A rebuild writes the table's records into "<name>.rebuild" beside the table, but that file only takes the table's rights at the very end, just before the rename. Until then it has whatever rights creation gives it, and if the rebuild is killed it stays behind that way. Anyone the table's own rights keep out can read it in the meantime. The file should carry the table's rights from the moment it exists. A failure to set those rights should be reported, not ignored.

Separately, a process that cannot start another thread cannot rebuild at all. It should still rebuild, doing the work on its own thread.

Today Rebuild::Run unlinks any leftover temp file and lets the table's Create make the new file. Only after all records are written does it stat path_ and chmod temp, and it ignores a failing stat or chmod. The rights of the file while it fills therefore depend on how Create opens it, probably with the umask default. I want the file to exist with the right rights before Create touches it. So I stat path_ first and fail if that fails. Then I create temp with open(O_CREAT|O_EXCL, 0600) and fchmod it to the table's mode plus the owner's read and write, so that we can still write it. Create keeps the rights of a file that is already there, which is why creating it up front works. The O_EXCL open happens after the unlink, so no stale file is reused. At the end I chmod to the exact table mode, which drops the owner bits I added, and I treat a failure there as an error. I capture errno before close so the message reports the right cause.

For the thread case, WriteRebuilt sorts big indexes with std::async(std::launch::async), and that throws when no thread can start. Allowing async|deferred lets the implementation fall back to running the sort when its result is read. BlockWriter also starts its own writer thread. It needs to catch system_error and then write each piece inline in Hand. Its destructor must join only if the thread is joinable, and the write body should move into one shared Write.

For tests, I want the mode of the ".rebuild" file checked during the first percent callback, for 0600 and 0640, plus the final mode of the table. I also want a forked child, as root switched to nobody with RLIMIT_NPROC of 1, that still rebuilds correctly. The out-of-room test should cover early, middle and last-piece failures.